The clipper's per-sample cost is too high for a stage that, most of the time, leaves the signal untouched below the knee. I want samples under the knee to take a cheap path, with output and the reported gain ratio unchanged. This keeps the clipping stage light inside the processing chain.

Right now Clipper::Process first sets mLastRatio to 1.0 and makes y a copy of v. It computes the tanh knee only when the magnitude is not below mKneeStart. After that it runs a division y / v for every nonzero sample, even when y is v and the result is exactly 1. So the common quiet case still pays for a branch, a division and an extra store. I will put the below-knee case first and return from it early. There mLastRatio is 1.0 and the function returns v when apply is set, otherwise x. That is the same as the current behaviour, because y / v is exactly 1 there, and a zero v also leaves the ratio at 1. On the above-knee path, the sign and tanh stay exactly as they are. I keep the mag > 0 guard on the division even though mKneeStart is probably positive, so a zero knee still can't divide by zero.

The Clip caller now gathers mLastRatio per sample into a scratch buffer and feeds the envelope in a block, so mLastRatio must keep its present meaning after every call. A test should sweep inputs below, at and above the knee, including 0 and negative values, with apply both true and false. It should confirm that the outputs and mLastRatio match the current results exactly.